Each instruction record carries load-time-only state: the run's head and tail and the count of arithmetic instructions. These fields enlarge the record the dispatch loop walks. Move that analysis out of the stored instruction so the record holds only what execution reads.

Today arithRun takes a mutable vm_instr pointer. It writes runHead and runTail straight into the instruction and returns the arithmetic length, or 0 when there is no run of two or more covered instructions. The comments say these fields and runLength's run meaning matter only at load. Yet every vm_instr keeps them for the program's whole life, and the loop in run() probably does not read them. I'll have arithRun take a const pointer and return a small value holding head, length and tail. The "no run" case becomes a default value with length 0. The reset of the head and tail at entry goes away, because each call starts a fresh value.

runLength stays, now documented only for PUSH_RUN. Every caller that read at->runHead, at->runTail or the int return still needs a look, and I'll switch each one to the returned value. A test should check that a mov, arithmetic and push sequence, a pop-headed run and a single bare arithmetic instruction pick the same specialised codes as before.